The capture-helper and replay tests that run the helper or tool as nobody fail when the build tree sits under a folder nobody cannot enter, for example a clone inside a home directory of mode 0700. These tests should work from any checkout, or skip with a reason when that is impossible.

Today, when HelperLaunch::program is empty, CaptureHelperFixture::Run always uses platform::CaptureHelperPath(), even when the user is nobody. The only exception is the capture helper test's GrantedCopy, which copies the helper into the test folder by hand, sets mode 0755, and grants a file capability to that copy. The replay tests start QUORVEL_REPLAY directly as nobody. If any folder above the build is out of nobody's reach, the exec fails.

I will have SetUp place a copy for nobody in a "nobody" subfolder of the test folder, found through NobodysHelper(), using the shared other_user::CopyRunnableBy. If that returns a reason, the test skips with it. Run picks the build's helper for root and the copy for nobody. GrantedCopy then only sets the capability on the copy. The replay fixture gains a CopyForNobody that copies the tool and its helper next to each other, and ExitCodes skips when no copy can be made. What the tests must pin down is that every nobody run starts from the copy, never from the build tree.